The tab strip tests for the configure window drive Qt directly. They send mouse presses and key presses through QTest, read the screen through QImage and convert the colour channels by hand, and call QCoreApplication to process events. They also reach into the private widgets behind a form and its control list. The shared fixture no longer hands out those widgets, so the tests need to express the same presses, keys, grabs and waits through the forms testing layer. Every current assertion about tabs, pixels, help requests and focus must still hold.

Today the press test loops over Qt::LeftButton and Qt::RightButton and clicks the client widget with QTest::mouseClick. The pixel check grabs the client widget into a QImage. Its shown() helper then packs qRed, qGreen and qBlue into an int32 in red-low order, so screen pixels can be compared with the values the form's own point() returns. The keyboard tests first wait up to 500 ms for the window to become active. They then send Alt+letter and F1 with QTest::keyClick to the window, or to QApplication::focusWidget() when one exists. The focus test wraps onGotFocus on every entry of f.impl().controls, which is the form's private implementation.

The need comes from the fixture. It no longer includes QTest, QApplication or forms_p.h, and it drops windowOf, clientOf and widgetOf. Without them this file cannot compile as written. The fixture now uses forms::testing::waitShown in Open and resizeClient in SetClient. waitShown already waits up to 500 ms for the window to become active before returning, so the separate qWaitForWindowActive calls in each test are redundant and can go. Processing events becomes forms::testing::processEvents.

For presses I use forms::testing::click(f, x, y, button) with forms::vbLeftButton and vbRightButton, in the form's own terms and not Qt's. For pixels, the Pixels struct holds a forms::testing::Image from forms::testing::grab(f). shown() simply returns its pixel(). I still need to confirm that this Image returns colours in the same packing that point() uses. Otherwise the on-screen half of the frame and ground test compares mismatched values. The hand-written channel packing is exactly what it must replace.

Alt keys are the subtle part. A plain key press would not reach the tab strip's access keys, which Qt dispatches through the shortcut map. The driver's accessKey first offers the key as a shortcut override with the Alt modifier. Only if nothing takes it does it fall back to a key press with shift mask 4. F1 becomes keyPress(f, 112), the form-level key code. For the no-page window I drop the focusWidget fallback and send to the form. I should check that the driver's key target for a form lands on the focused widget, because the help dispatch depends on where the key arrives. The control list comes from the public f.controls(), which lists controls in creation order. A test in the controls suite pins that order.

Several edge cases must survive the move. Alt+E on the already selected tab must leave ConfigureFormWidth at -1. Alt+Q matches no tab and must leave ConfigTab at 9. None of the tab switches may fire onGotFocus, so accessKey must not move the focus. The preset-marks test still relies on setFocus to the scroll bar followed by an event pass clearing the mark to 0xC0C0C0.

On includes, QImage goes away. I add <algorithm> and <cmath>, probably because parts of this file use std::min or abs-style calls that used to arrive through the Qt headers. The tests themselves need no new assertions. The point is that every existing expectation still holds when driven through the testing layer. This covers tab selection and layout only on change, the strip colours on image and screen, help contexts 210 and the help-topic fallback, and the untouched focus.